The process list is gone once it refreshes, so there is no way to capture what the server looked like overnight and study it later. Operators want to record successive refreshes of the process list to a file, then open that file with no server connected and step through the snapshots exactly as they were shown: same cells, same order, with each snapshot's time visible.

ProcessTab builds the toolbar, the ProcessMonitor and the process grid, and it toggles its buttons in setConnectedState. Recording and replay need all three of those, so I'm putting them in a separate controls object that ProcessTab creates after the grid is wired up. That keeps the tab from growing the feature's logic. ProcessTab exposes the object through recordingControls() so the main window can bind Ctrl+Shift+R, Ctrl+O and the Alt step keys to it. setConnectedState has to forward the connected flag as well, so the record button follows the connection the same way the refresh and kill buttons do.

One hazard is the detail window. Double-click and the open-detail path go through openDetailOfCurrentProcess. That function only checks that the list is active and has rows, so during replay it would ask the server for the locks of a recorded spid, and there may be no server at all. I'm adding the monitor's replaying() state to the early return. That is cheaper than turning the grid's handlers off and on. A test should replay with no server and show that the rows and their types match what was shown live, that the title carries the snapshot time, that refresh and kill stay unavailable, and that Ctrl+C still connects.